Today the model table is fixed at five models, so a test build cannot add its own family member without editing the program's own model files. A build should be able to register further models after the five. The header comments describing model indexes must say this, so nobody mistakes kModelCount for the table's full size.

This header defines ModelIndex with the five program models (KRV02 at 0 through KRV04 Board Flipper at 4), sets kModelCount to 5, and defines the settings dialog kinds. Its top comment calls these "the five sensor models", which was true while the model table was a fixed array of kModelCount rows. Now the table becomes a vector that a build can extend through a registration object, with ModelCount() giving the real size. So kModelCount is only the count of the program's own models, and its comment has to say so. Otherwise callers that treat it as the table's bound will be wrong once a build registers an extra model.

I keep the enum and the constant. The program's dialog and panel kinds still key off the fixed five, and a registered model picks one of the existing kinds. I only reword the comments and point readers to model_table.h and ModelCount(). Other code that uses kModelCount as "past the table" also needs a look. The model-parts test already switches to ModelCount() for that case, and probably other call sites need the same change.